The bare-libjpeg baseline in the decode benchmarks and the memory comparison hands its output to a std::vector, which zero-fills the whole RGB buffer before decoding. Our own image block is left uninitialised, so the comparison is unfair. The baseline should skip zeroing too, so both sides pay the same costs.

At present BareDecode calls rgb.resize(stride * height) on a std::vector<std::uint8_t>. That value-initialises every byte, which means a full memset over a multi-megapixel RGB image on every iteration of BM_Decode_BareLibjpeg. It probably also touches every page before libjpeg writes a single row, and that could change what the peak-memory tool reads from VmHWM. Our image block is not zeroed, so the baseline is charged for work we never do. I could use a vector with a default-initialising allocator, but an owning pointer is simpler. So I am adding a unique_ptr<uint8_t> with a free-based deleter, RgbBuffer, filled by std::malloc, and the scanline rows become rgb.get() plus an offset.

The change reaches every caller. The benchmark loop and the memory tool both need the new type, and DoNotOptimize should take rgb.get(). The malloc result is not checked yet, so a failed allocation still needs a look. Separately, the memory tool should print the picture dimensions and the JPEG file size so its numbers have context. A test should check that the decoded width, height and pixels from BareDecode stay the same as before.